When a payment's first broadcast is answered "nonce too low", the tracking answer keeps saying "turn used" for as long as the payment stays open. It never says that the refused payment has been seen waiting in the node's pool. The tracking answer should say what became of a refused payment the same way the sent row and the website outcome do, so the places agree.

In say_what_is_known, a submitted payment gets "turn_used" whenever payment_open(sent.state) holds and sent.turn_used is non-empty. The sent row uses its own test (came_back, plus the same open-and-non-empty check), and the website outcome record is getting refused words too. Each place works out its own condition, so they can drift apart. They also cannot say "seen waiting in the node's pool", because none of them asks for it. I am moving the decision into a shared refused_standing(sent) that gives none, turn_used, seen_waiting or sent_after_all. This function is now the one source.

Here, still only for submitted payments, turn_used writes sent.turn_used as before. seen_waiting writes the shared refused_text::seen_waiting words. sent_after_all adds nothing, since the existing answer already covers a payment in a block. Turn-used is now said until the chain shows which payment used the nonce, not until the payment stops being open, so this changes behaviour. Tests should check that the tracking answer, the row and the card agree in each standing, and that the two keys never appear together.